The grid text code carries duplicated logic. Unescaping is written twice, once in UnescapeText and once in the in-place byte routine. The header also still declares helpers that nothing appears to call. Remove the duplication and the dead declarations, so there is one unescape rule to maintain and the two copies cannot drift apart.

Today UnescapeText walks the text itself. It maps "%0" to NUL, "%c" to CR and "%n" to LF, lets any other escaped byte stand for itself, and keeps a trailing lone '%'. UnescapeBytes does the same job in place, so the rule lives in two places. I will make UnescapeText copy the input into a string, run UnescapeBytes over its buffer and resize to the returned length. Before I do, I need to confirm that UnescapeBytes treats a trailing '%' and unknown escape bytes exactly as the loop did. If it does not, this changes behaviour rather than just tidying code.

AppendEscapedQuoted and UnescapeInPlace look unused now that FieldWriter and UnescapeBytes cover their jobs. I will drop both declarations from the header and both definitions from the source, then grep the project to be sure nothing else calls them. The comment on UnescapeBytes currently reads "the same for…", and with UnescapeInPlace gone it has nothing to refer to, so it needs to stand on its own. Tests should pin down UnescapeText on every escape, on "%%", on a trailing '%', on an unknown escape, and on empty input.